On the Windows build, the reported combined EQ response in dB (and the peak search built on logs and trig) can differ in the last bits from the Linux build. The cause is msvcrt's log10, and likely tan and atan too. Results should be bit-identical across platforms, so that cross-platform replays and tests agree. The raw power gain should also be available to callers without the logarithm.

Right now combined_response_db works out the cascaded complex response of the eight bands, squares it into a magnitude, returns -200.0 below 1e-300, and otherwise returns 10 * std::log10(m). On Windows, std::log10 resolves to msvcrt.dll, whose rounding differs in the last bits from the Linux libm. Reports and any comparisons against fixed expected values then drift between platforms. The peak search has the same exposure through log10, tan and atan. I'll route these through portable_log10, portable_tan and portable_atan from the shared portable_math header rather than try to steer the platform library. I'll leave cos, sin and pow alone, because only these calls are the ones I'm replacing.

I'll also split off combined_response_power, which returns |H|^2 with no log. Callers and tests can then check the exact power separately from the log step. The -200.0 floor and the 1e-300 threshold stay in the dB wrapper. A test should pin down that both builds give bit-equal dB values at sample frequencies, and that the power function squared-magnitude agrees with the dB output.